Drawing thin lines into the 16-bit "what shows through" buffer goes one step at a time, which is slow for long, shallow lines. On x86-64 machines that support AVX2, such lines should be drawn several steps at once. The result must be exactly what the one-step path gives, and other machines must keep working. Tests should confirm the covered cells still agree with ordinary line drawing.

For a line that is not steep, drawLine walks the run along the rows one step at a time. Each step computes the band from centre and halfWidth, covers the few cells of its column, and multiplies what shows through by the m_leaves entry for that coverage. Across the run, this scalar arithmetic repeats column after column. I plan to take eight steps together. From their centres I find the span of rows the eight bands reach, then go row by row. For each row I work out the eight coverages, look them up in the leaves table with a gather, and scale the eight 16-bit cells in one store. I only do this when Pixel is quint16, the line is not steep and AVX2 is present. A run-time CPU check keeps the same binary working without AVX2. The helper returns how many steps it took, a multiple of eight. I then advance a and centre, and the existing loop finishes the remainder.

The row span has to cover both slope signs, so it uses the min and max of the first and last step's band. I also round to steps the same way the scalar code does. In the gathered-versus-one-by-one test I add a case of long, shallow lines rising and falling, drawn over a picture. Inside the per-line loop I also draw each line with drawPolyline. I then check that every cell's coverage in drawPolylineThrough matches that image's alpha to within 0.6 of 255. This way the faster path can't quietly drift from the usual drawing.